Looking up an interface's networkd configuration, and deciding whether networkd manages the system at all, costs more system calls than needed. Every .network file in every networkd directory is stat'ed before anything else happens. The lookup then reads most of those files anyway, and the detection check only needs to know whether at least one usable file exists. On systems with many small .network files this adds up, especially since detection runs often. Both paths should touch the filesystem less, with the same results: masked names stay hidden, empty files stay ignored, and non-regular entries are still refused.

Today networkdFilePaths lists each directory in kDirectories and keeps the first occurrence of each .network name. It then stats every surviving path. A character device (the /dev/null link) or a failed stat masks the name. Anything that is not a regular file is refused and sets refused. A regular file is kept only if st_size is greater than zero. That one listing serves two callers with different needs. findNetworkdFile goes on to load the returned files in turn until one matches, so its stat duplicates work the read already does. networkdIsManager only checks that the result is not empty, yet it still pays for a full listing and a stat of every file.

My plan is to let the caller say what it needs through a listing mode, with All as the default so current behaviour is unchanged. The directory listing already passes through readdir, so listDirectoryInRoot can also return each entry's d_type. I'd rather do that than go back to a visitor callback, because the sorted-by-name map has to be built from every directory before any order is known. In the Unsized mode, an entry reported as DT_REG is accepted without a stat. Everything else still goes through statInRoot. That covers links, which must be followed to spot /dev/null or a dangling target, and DT_UNKNOWN from filesystems that don't fill in d_type. Those keep the exact masking and refusal logic. In the First mode the loop stops as soon as one non-empty regular file has been kept. Masked or refused entries before it still just continue, so the answer to whether there is any usable file stays the same.

Skipping the size check moves the emptiness test to the reader. findNetworkdFile therefore has to skip a loaded file with no lines, because an empty file masks the name. I still need to check that KeyValueFile gives empty lines for a zero-byte file and not for a comment-only one. networkd does not treat the comment-only case as masked, and it falls through to networkdMatch in any case. One more point: with First, refused can end up unset for entries after the stop. That is acceptable because networkdIsManager passes nullptr, but it is why findNetworkdFile must use Unsized and not First.

The header comment should describe the new modes. The listing helper needs the optional types vector, and the vector must stay in step with the names. The other users of the old visitor, such as the profile lookup, have to move to the list form.

Tests should pin down several cases. With Unsized, an empty regular .network file is returned but findNetworkdFile never matches it. A link to /dev/null still masks an earlier-directory name. A directory or fifo named x.network is still refused and makes the lookup report Unreadable. First returns a single path and skips masked files sorted before it. With none usable, First returns empty, so networkdIsManager reports false.